The main window has no way to start a computer generated (Zephyn) bet. The generated-bet dialog and its server routes now exist, and the dialog is already registered as the task behind slot 6, but a terminal operator cannot reach it. The main window should show a Zephyn button directly under Enter Bet, with the buttons below it moving down to make room. Like Deposit, it should disappear once the terminal parameters downloaded at logon switch it off. That way, operators whose terminal does not offer generated coupons never see it.

The main window stacks its visible buttons from the top. Today, at startup, Enter Bet sits at 6, Win Payout at 46 and Liability at 86. At logon the window fetches /scripts/termparams, and the FEATUREID entries in the reply switch buttons off. In the test fixture, FEATUREID[3]=1 hides Deposit, which moves Liability from 136 up to 86. The new generated-bet dialog is wired to task 6 through RunZephyn, but no button in the window leads to it.

I want the Zephyn button to be an ordinary member of the existing button column and feature mechanism, not a special case opened from somewhere else. That way it shares the same relayout that already closes gaps when Deposit is hidden. It goes right after Enter Bet, so at startup it takes 46, Win Payout drops to 86 and Liability to 126. Before logon, with Deposit also visible, Liability now sits at 176 instead of 136.

The switch-off is the edge case. The button needs its own feature id. Since Deposit already uses 3, I will probably give Zephyn 2. The fixture's termparams reply then has to set FEATUREID[2]=1 as well as FEATUREID[3]=1. With both buttons hidden after logon, the column collapses back to Enter Bet at 6, Win Payout at 46 and Liability at 86, so that existing expectation stays as it is. It is worth checking how the window maps feature ids to buttons before picking the number, so it does not clash with one already in use. I also need to confirm the button triggers task 6 when clicked.

The tests should pin down three things. At startup, Zephyn must be visible at 46 and the buttons below it shifted by one slot. Before logon, Liability must be at 176. After logon, Zephyn must be hidden with a message saying its feature switched it off, while Liability returns to 86. The end-to-end path from choosing stake and payout to the printed receipt is covered by the separate generated-coupon test. The window tests only need to guard layout and visibility.